When a data-dictionary connection runs an SQL query, it should be able to refer to a table by the name it was registered under in the dictionary (for example "Customers"), not only by its file name. This is how dictionary users expect to write queries, and it should work the same as querying the file directly.

A table added with AdsDDAddTable gets a logical name, such as "Customers", that maps to a file like c_file.adt in the dictionary folder. The SQL path probably resolves FROM targets only as file names relative to the connection, so a query against the dictionary name either fails to open or looks for a file that does not exist. The fix I intend is to look the name up in the dictionary first when the statement's connection is a dictionary connection, and fall back to plain file resolution otherwise. That keeps free-table connections unchanged and puts the lookup next to where AdsDDAddTable's registrations are stored, rather than copying file paths into the parser. The lookup should probably ignore case, since the engine's names likely do too, though I still need to check that.

The test builds a dictionary and a table file holding "ann", "bob" and "cid", then registers the file as Customers. It runs a SELECT that uses a WHERE and an ORDER BY through the logical name. It should return exactly "bob" and "cid" in order, which shows that filtering and sorting run on the mapped file and not only that it opens.